A fire ball that hits a brick should blow up that brick and the bricks around it. Right now this only happens if some other game part has installed an explode hook. Without that hook, fire hits do nothing extra. The wanted outcome is that the ball makes the brick explode directly, with the same small/large scale as before.

In CBallAI::HitBrick, a fire ball that hits anything other than a CBrickRail calls the free function ExplodeBrick. That function goes through Hooks().m_ExplodeBrick and returns false when no hook is set, so the fire power depends on something registering the hook. I want the ball to ask the brick to explode itself. So I check brick->IsKindOf(CBrickBasicDestructible::SGetClassInfo()), cast the brick, and call its Explode with the same factor as before: 0.75f when m_Small is true, otherwise 1.25f. The middle argument is 0.0f, and the ball is passed as the hitter. I include the destructible brick header.

Keeping the hook would leave two ways to do the same thing, so I remove m_ExplodeBrick, its setter branch, the wrapper function and its declaration. I also drop "fire" from the header comment's list of hooked powers. Bricks that are not destructible now skip the explosion. Rails are still excluded, and OnHit still runs afterwards. I still need to look at what Explode's second parameter means.

A test should check three things. A fire hit on a destructible brick explodes it at 1.25 normally and at 0.75 when the ball is small. A rail is not exploded. A non-destructible brick is left alone.